The GUI classes still carry cryptic names such as TMF, TMDIChild, TMVF, TForm1 and TAboutBox, with headers to match (tmf.h, tmdi_child.h and others). These names say nothing about what each window does. Rename the classes and their headers to descriptive names so the code is easier to read and navigate. Behaviour must not change.

The test fixture for the main window includes tmdi_child.h and tmf.h. It builds a std::unique_ptr<TMF>, routes messageSink into a QStringList, shows the window and waits for it to be exposed. Its closeDocument helper takes a TMDIChild*, closes it, processes events and flushes deferred deletes. The problem is purely one of naming. TMF is the main window and TMDIChild is the document window. The other cryptic names stand for the max-values dialog, the trapezium window and the about box. The main window's constructor builds the last three as MVF, Form1 and aboutBox.

I'm renaming each class and moving each header to a matching file name: main_window.h, document_window.h, max_values_dialog.h, trapezium_window.h. I'll leave member names and object names alone, including "MF", MVF, Form1, RE and the handler names like BitBtn1Click. The tests look widgets up with findChild by object name, so renaming those would go beyond this change and could break those lookups. The fixture only needs its includes, the unique_ptr type and the closeDocument parameter updated. Every split source file that defines MainWindow members also needs its includes and qualifiers changed, including pointer-to-member uses like &TMF::CSpinEdit1Change. The existing tests should pass unchanged, which shows behaviour is preserved.